Walking, deleting and backing up the data folder currently crosses into anything mounted inside it. A disk or bind mount placed in the data folder, or a linked folder that lives on another file system, gets listed, copied into backups and emptied on removal. It should be left alone, as rm and tar do with --one-file-system. Callers also need to learn which folders were skipped and whether a listing stopped at its limit. A second process must be able to tell an import that is still running from one that was interrupted, and must not mistake look-alike names beside the folder for import leftovers.

Today findFiles returns a bare array of files. It follows links to files and folders and refuses only links back to the folder, links to folders above it, the backup and leftovers beside it, and real folders the walk is already in. It never checks which device a folder is on, so a mount anywhere below is walked like any other folder. removeTree has the same gap, and it is the worse one: a link is never followed, but a real folder that is a mount point is entered and emptied. The header documents one-file-system behaviour nowhere, and the top comment needs a sentence saying that no walk enters another file system.

The fix I want is the same rule in every walk. Each walk compares a folder's device with the device of the root it started from, and stops where they differ. For findFiles I need more than a list. I change it to return a small result holding the files, the folders it left out because they are or lie on another file system, and a flag saying the atMost limit was passed. I also give it a leaveOut predicate so callers can drop files without a second pass. That predicate matters because atMost should count only files that are kept. The atMost default goes away, so every caller has to state a limit, and I have to go through the callers anyway.

For removeTree, a mount is left in place with everything it holds, and its path goes into an optional mountsLeft list. The function then returns false, because something of f remains. I add contentOnly so the data folder itself can be emptied without removing the folder, which an import that keeps the folder's inode and lock needs. copyAsIs gets the stricter rule: meeting a folder on another file system counts as a failure, since a backup that silently lacks part of the data is worse than a clear error. I am dropping copyTree entirely. Following links into whatever they lead to conflicts with these rules, and copyBeside becomes regular-file-only, so its comment must no longer mention a folder's tree. Every caller of copyTree and of copyBeside on folders still needs a look.

addOwnerWrite currently returns nothing. It will stay on its file system and return false when a permission cannot be read or changed, while still changing the rest. In tryToWrite in the user-data-folder code, the result is deliberately discarded with a comment, because the write probe that follows is the real test.

Two more pieces depend on the names and the state beside the folder. Leftover detection today works on "its name and a dot" prefixes, which catches any sibling that only starts that way. I replace this with besideKind, which classifies exact patterns: the backup, six-character staging folders, hexadecimal replaced folders, backups being made, and older backups on their way out. Every other name counts as none. To tell a live import from an abandoned one, I add an exclusive flock holder that is released when the process dies. A thin rename wrapper that reports strerror, plus isMountRoot and findMounts, give callers what they need to check and explain mounts before they act.

Tests should cover these cases. A bind mount or a second file system inside the data folder appears in otherFileSystems and none of its files are returned. removeTree leaves the mount intact, returns false and reports it in mountsLeft. contentOnly keeps the root folder. copyAsIs fails on a mount. cut is set only once more than atMost files that were not left out have been found. besideKind rejects near-miss names such as a wrong suffix length or non-hex digits. A second FolderLock on a held folder reports held() as false.